A spare browser page made ahead of time only ever starts on an empty document, so its renderer has done no real work with the theme's fonts and styles before a control takes it. The spare should instead warm up by loading a sample thread page in the configured theme. A new control that takes it must still show a blank location, and the sample must never become a back-history entry.

Today a page without a control accepts only "about:blank" in acceptNavigationRequest, and everything else is refused. BrowserControl, when it adopts a spare, treats "about:blank" as the start. forgetBlankStart keeps the history until the current item is no longer blank, and shownLocation turns only data URLs into "about:blank". To let a spare load a themed sample, the page has to remember the location it was started at. It should allow that location and "about:blank" and nothing else while it waits. I give it a start_ member that defaults to "about:blank", and a start(url) method that records the location and then loads it. A control that adopts the spare copies that URL. It prunes history against it, renamed forgetSpareStart, and it shows that URL as "about:blank". That way a missing theme falls back to the blank page as before.

Tests should check several things. The spare's url equals startUrl and the sample text renders. Loading some other local file while it waits leaves the page where it is. The first reported location is "about:blank", and back stays disabled. The sample file is gone once its maker goes away. With no theme, startUrl is "about:blank".